Error messages the desktop shows the operator look wrong. Errors passed through the general message box appear as plain information notices, and reported errors use the harshest critical style. Errors should all look like ordinary warnings, so the operator can tell them apart from routine notices. Qt's own dialog buttons should also appear in the operator's language where Qt provides a translation.

Today QtDialogs::message always calls QMessageBox::information, whatever the caption says. A caller that reports a failure through message therefore gets the same icon as a routine notice. Meanwhile reportError uses QMessageBox::critical, which is heavier than these errors warrant. I want one consistent style. I will decide from the caption with a shared isErrorCaption helper kept in core/services/dialogstyle.h, rather than adding a separate error entry point and changing every caller. reportError moves to QMessageBox::warning. It keeps Dialogs::applicationTitle() as the caption and Ok as the only button.

The startup code in main also includes dialogstyle.h. It picks a Qt translation for the system locale through qtTranslationFor and installs it only when that returns a name and the file loads from Qt's translations path. That way the standard buttons come out localized, and an unknown locale quietly stays in English. Tests should pin down which captions isErrorCaption treats as errors, including an empty caption and a plain informational one. They should also check that qtTranslationFor returns an empty string for a locale Qt has no translation for.